The benchmark programs each carry their own copies of the same helpers. These include reading resident memory from /proc, timing, argument parsing, setting up and removing a throw-away root folder, and running the catalogue generator. The grid view benchmark has a private residentBytes function and builds its cards by hand with dynamic_cast and delete. This duplication drifts, and the temporary roots are left behind on early exits. The benchmarks should share one set of helpers so that they measure and clean up the same way.

This grid benchmark defines its own residentBytes. It opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason it includes unistd.h. The other benchmarks read memory through a shared helper that looks up a named line, so the grid figure can probably be taken from the "VmRSS:" line through memoryFigure. Then the before-and-after difference per item is measured the same way as the peak memory the other benchmarks report, and both the statm parsing and the unistd.h include can go. One thing needs care: before and after must use the same source, and the subtraction stays unsigned. A shrinking resident set would therefore wrap around, just as it does today.

In refreshComponentForItem the model casts the existing component to Card, deletes it if the cast fails, and creates a new Card. That is the pattern reuseOrCreate<Card> expresses. Calling it keeps the model short and matches the other models that use it. I still need to confirm that it deletes a component of the wrong type exactly as the current code does, so ownership of the old component does not change.

The other benchmarks move to the same shared support. TestSandbox replaces the hand-made temporary root, the TALMO_ROOT setenv and the scattered deleteRecursively calls on each exit path. The generator call and option parsing move into the shared header too. A check should confirm that the per-item memory figure is still positive and plausible, and that the grid builds without unistd.h.